The download tests assume the site's last logged request is the one they care about. When segmented connections finish or get refused in a different order, that assumption breaks and the tests fail spuriously. The wanted checks hold whatever order requests land in the log.

Right now OnlyOneTransferEverWritesAFile checks that site.requests().back() carries "bytes=250000-" as its range header. The segmented download test does the same kind of check: it asserts the last request has no range header. Both lean on log order. With several connections, a connection that is still ending can log its refused range after the request that actually finished the file. So back() is not reliably the request that matters, and the tests can flake.

I'd rather assert on the whole set of relevant requests than on position. For this test I collect the range header of every request to "/films/Night.Train.2021.1080p.mkv". I expect exactly an empty range for the first full fetch, then "bytes=250000-" for the resume. That pins down two things: only those two transfers ever hit the file, and the resume started at the right offset. Filtering by path keeps unrelated requests out of the comparison.

In the segmented test I count the requests without a range header and expect two: the first answer and the single fallback connection. A late refused range then no longer breaks either test.